The message loop has two `dispatchPending` entry points that drain pending GLib events in separate ways. The plain one may not behave like the one that also reports how long to wait next. The reporting one also lets a zero bound dispatch an event. Both should drain events the same way and respect the caller's iteration limit exactly, including zero, so callers get the same behaviour whichever one they use.

Right now the single-argument `dispatchPending` runs its own loop around `g_main_context_iteration` and keeps its own copy of the `insideDispatchPending` guard. The overload that fills a `WaitState` drives the context through `iterateOnce`, with its own poll descriptors and timeout tracking. That is two copies of the draining logic, and they can drift apart. The `WaitState` loop also tests the bound only after a dispatch: it increments and then breaks when the count reaches `maxIterations`. So a bound of zero still dispatches one event and reports one. I want the bound checked before each iteration, so `dispatched` can never exceed `maxIterations`. When the loop stops at exactly the bound, the function should force `timeoutMs` to 0, because more work may already be ready. With a zero bound this also returns a zero timeout, which is the honest answer.

Rather than keep two loops in step, the single-argument form should call the `WaitState` overload with a throwaway state and return its count. I need to confirm that the overload's reentrancy path still returns 0 and leaves the state sane, since the plain form used to rely on its own guard. Tests should check three things. A zero bound dispatches nothing. With more sources ready than the bound, the count equals the bound and `next.timeoutMs` is 0. Both forms return the same count for the same pending work.